The register's save entry points come in two forms. One takes the sale explicitly. The other reaches for the register's current sale on its own. That hidden global lookup keeps callers from saying which sale they mean, and the duplicate forms clutter the interface. The wanted outcome is a single save per document kind that always names its sale, with every test, tool and benchmark still working.

Today Sale_Save, Order_Save, Purchase_Save and Adjustment_Save each come in two overloads. The no-argument one just fetches CurrentSale() and forwards to the Sale& one, so it only serves to hide which sale is being saved. I am dropping the argument-less overloads in the implementations and headers rather than keeping them as deprecated wrappers. Leaving them in would let new callers keep leaning on the global, and the forwarding adds nothing. Total_Activate's no-argument form goes for the same reason, and AdjustmentStarted and AdjustmentCancelled now take a Sale& so they can pass it on to Mode_Display and Sale_Start.

Every caller of the old forms then has to pass CurrentSale() explicitly. That includes this test fixture's receipt, order, purchase and adjustment saves, plus the other test helpers, the crash scenarios and the benchmarks. I will rebuild everything so the compiler finds any caller I missed. Behaviour should not change at all, because the removed overloads only forwarded. The existing golden-output and record-count tests should still pass unchanged, and they pin that down.